Type names are spelled in several places that have drifted apart. The table editor's column pick list, the procedure and trigger parameter lists, the routine that turns system-table facts into a type text, and the type-text validator each keep their own list of names and their own rules. They can disagree about dialect-only types or what counts as a text or number type. I want one shared source so every editor offers and accepts the same types for a given dialect.

In this file BuiltInTypes builds its own column list: ten names, plus Bigint, Time, Timestamp and Boolean when the dialect is 3. IsTextColumnType compares case-insensitively against its own two names, and IsExactNumberColumnType and IsNumberColumnType each hold a private case-insensitive list. The parameter grid's ParamTypeItems keeps a third list that ignores the dialect. FieldTypeToStr and IsValidTypeText carry their own switch and regex. Nothing ties these together, so a new type or a dialect rule has to be changed in several places. I am putting the names, the pick lists per use (parameter, variable, column, external function, domain) and the kind checks into one type catalog. The helpers here then just forward to it. Keeping the old function names as thin wrappers leaves their callers alone and keeps the change small.

There are behavioural edges to watch. IsTextType is documented to include Cstring, which IsTextColumnType never accepted. That is probably harmless for column types but is worth checking. PickList(plColumn, dialect) must return the same names in the same order as today, including the dialect-3 additions, or the table editor's dropdown changes. ParamTypeItems now takes a dialect, so its callers have to pass one. A test should pin the column list for dialects 1 and 3 and check that the kind predicates ignore letter case. It should also cover Char and Varchar as text, Smallint, Integer and Bigint as integers, and Decimal, Numeric, Float and Double precision as numbers.